The reference translators, used by the differential tests, still translate the user's own text. Script string literals get dictionary terms and full-width punctuation turned to ASCII. Attribute values in tags and strings in style blocks and style sheets go through the HTML and CSS terms. Selector names are rewritten too. The shipped translators now keep that text as the user wrote it, so the reference has to follow the same rule. Otherwise the byte-for-byte comparison fails, or it passes only because both sides share the same fault.

Today the reference file treats everything inside a script body as code. `translateScripts` joins the bodies and hands them straight to `translateToEnglish`, and the Script document kind does the same. A string such as "串{}串" therefore goes through the command tables and has its full-width forms made ASCII. The hole table says this outright: those cases carry `inScriptCode` true. Tags are handled the same way. `translateTags` splits the content into names, holds out Chinese hyphenated names, and passes the rest, values included, to `translateTagContent`. That function rewrites 样式, splits on "style", translates the tail as style text only when there are exactly two pieces, and then applies the HTML terms to everything. A title value can pick up terms, and a tag with two "style" occurrences gets no style translation at all. Style sheets go through `translateCssTerms` whole, so "宋体" in a font string is exposed to the CSS dictionary.

The rule for what stays the user's text already lives in translate/user_text.h. The file header allows the reference to use that rule while keeping its own plain replacements. I'll drive that rule from here instead of writing a second copy of the string and value scanner. A second copy would only duplicate the thing under test in a new shape. Sharing the boundary logic and keeping the replacements naive still catches faults in the replacement passes.

Concretely, a new `translateScript` builds `ScriptWords` from the three command tables and calls `translateScriptKeepingUserText`. The code parts go to `translateToEnglish`. Element and style names are looked up through a small `firstEqual`, which returns the value of the first key that equals the whole word, not a substring. Style values, selectors and embedded markup route back to this file's own translators. The selector path passes `true` to `translateCssKeepingNames`, probably to mark selector mode; I need to check what that flag means there. Tags go through `translateTagKeepingValues`, which gets the keyword pair lookup, the name translator, `cleanUpTag`, style text and script for handler values. The old name-holding loop becomes `translateNamesKeepingChineseHyphenated` and now sees only names, because values are already held out. `translateTagContent` drops its style split and takes just names. `translateStyleText` and the new `translateStyleSheet` keep strings and selector names through `translateCssKeepingNames`.

One thing to verify is that `translateTagKeepingValues` supplies the angle brackets before calling `cleanUp`. The old code wrapped the content in "<" and ">" itself. Another is the order of `restoreHeld` against clean-up. The held names are now restored right after the terms, inside the name translator, and clean-up runs later in the tag pass. Held names must therefore survive `cleanUpTag` untouched. The `firstEqual` closure captures the key and value lists by reference, which is fine because `data` outlives every call.

The declarations in the header change to match: `translateTagContent` takes names, and `translateScript` and `translateStyleSheet` are declared. `translateByKind` switches the Script kind to `translateScript`, still replacing ">;" with ">", and the StyleSheet kind to `translateStyleSheet`.

Tests should pin the boundary. In the hole table, the web-page and Script-kind cases with the hole inside a string literal become `inScriptCode` false, since full-width forms there now stay as written. A new case puts the hole in bare code (`1{}2`) with `inScriptCode` true, so conversion in code is still expected. Beyond that, the differential tests must agree byte for byte on pages with attribute values holding Chinese words, tags with more than one style mention, event-handler attributes, and style sheets with quoted font names.